The source formatting is inconsistent. Short constructor initializer lists are broken across several lines, while some statements run well past the line width used elsewhere. I want one consistent layout across the sources so that reviews and diffs stay readable and formatting noise stops showing up in real changes.

In this file the RefreshCycle constructor puts each of m_form, m_installer and m_wb1 on its own line, m_form after a leading colon and the other two after leading commas. Each of the two connect calls, which wire the page request's navigateComplete and navigateFailed signals to WB1_NavigateComplete2 and WB1_NavigateFailed, fits on a single overlong line. The other classes that take Form1 have the same shape: Calendar, HoverTracker, MyGallery, SettingsPanel and PictureInstaller. The pattern points to a column limit of about a hundred characters, with initializers packed onto one line when they fit and long calls wrapped after an argument.

I apply that layout throughout rather than hand-editing only this file, so every file follows the same rule. This is whitespace only. Member initialization order, the connected signals and slots, and logging output must not change. A test for that is a clean build with the existing tests passing unchanged. A formatter check that reports no further edits would pin the layout down.